The two tests for a write refused by a unique tag are nearly identical. One covers r4unique and one covers e4unique, and their steps live in a loose helper that takes an unused fixture pointer. The e4unique test also never looks at the index file itself. Neither test proves that rolling back A_NUM's key leaves the index on disk unchanged. I want one test that runs once per refusal code and checks that after the refused write the index file matches its earlier bytes, except for its change counter, which must have gone up by exactly one.

Today, record 3 is given NAME "KIM" and NUM 0 through a free function, RefusedWrite. Its new NUM enters A_NUM first, and then B_NAME refuses the NAME. Two fixture tests call this function, one opening with r4unique and one with e4unique. The helper expects d4write to return the code. It expects cb->error_code to be 0 for r4unique and the code otherwise, then clears the error. It takes a Records pointer and only casts it to void. Both tests then check that the tag orders in A_NUM and B_NAME are still 1, 2, 3, unlock, and run CheckFaults. The r4unique test reads the bytes of r.cdx beforehand but never compares them with anything afterwards. The e4unique test does not read them at all.

The need is a stronger check and less duplication. Tag order and CheckFaults could both pass even if the rollback left stray bytes in A_NUM's blocks, such as a split that was not undone or a changed free list. A byte comparison of the whole file catches that. The file cannot be fully identical, though. Writing under the lock bumps the change counter, so that other readers know their cached blocks are stale. The test has to account for that one field and nothing more.

I'll make the fixture parameterised with testing::WithParamInterface<int> and run it over r4unique and e4unique. The test names will be readable words, "Quiet" and "Error", rather than the numeric codes. The helper's steps move into the test body, because each one is tied to the fixture's members, and a shared function with a dead parameter only hides that. I prefer parameterising to keeping two TEST_Fs with a common helper, because the assertions are identical once the error_code expectation depends on the code.

For the counter I'll add a small ChangeCounter function. It reads four bytes starting at offset 8 of the index file, high byte first, and assembles them into a uint32_t, casting each byte through unsigned char so that it is not sign-extended. The assertions are these. The file is the same size after the write as before. The counter afterwards equals the counter before plus one. With bytes 8 to 11 of the later image overwritten by the earlier ones, the two images compare equal. I'll use EXPECT_TRUE on the equality rather than EXPECT_EQ, so that a failure does not print a large binary blob. The snapshot is taken after d4unlock, so the flushed state is what gets compared.

One edge case: an exact "+ 1" assumes the write path bumps the counter once per locked change and not once per tag touched. If the counter moved once for each of the two tags, the expectation would be wrong. I believe it moves once, but the first run should confirm that before the value is relied on. The unsigned wrap at the counter's maximum does not matter for a freshly built index.